The star chart cannot follow where the device is held. Users want a "Point at the sky" mode, reachable from the menu and with the A key, that uses the device's motion sensors to aim the chart at the part of the sky the device points to. When the device has no usable sensors, the menu item should be greyed out with the reason shown. The mode should stop cleanly when the window closes.

At present MainWindow::OnCommand sends the menu commands to their handlers, ending with "Use my location", and OnChar maps letter keys such as B and E, in both cases, to chart actions. Nothing reads motion sensors. The new mode needs a command number, a menu check item and a key, and I want all of them to go to the same TogglePointAtSky so the menu and the keyboard cannot drift apart. A is free, so I accept both 'A' and 'a', the same way the other letters are handled. The sensor work itself lives in FollowSensors, which is driven by a repeating timer. That keeps the shell free of any platform sensor loop and lets tests call readings directly and check the counters.

The main edge case is shutdown. OnDestroy already sets windowDestroyed, resets night vision and saves the window placement. The timer could fire after that and try to aim a chart whose window is gone. So OnDestroy has to stop pointingTimer, and it must check for null first, because the timer is never created when there are no sensors. The saved setting stays as it is, so the mode comes back on at the next start. Tests should pin down that both keys toggle the mode, that the command does nothing without sensors, and that no reading is taken after the window is destroyed.